The GUI tests for formula add, copy, renumber and delete have become hard to read and maintain. The fixture carries its own copies of helpers that other GUI tests now need too: writing formula lists, reading records back and finding the data-entry window. Two tests replay almost the same add scenario. Many checks take several lines to say one thing, or repeat what a nearby check already proves. I want the same behaviour covered with shorter tests that lean on the shared console fixture, with overlapping tests merged and redundant asserts dropped. This makes a failure point straight at the broken behaviour.

The formula operations fixture derives from `formulas_screen_fixture`. It keeps a protected `dialog_button` that digs into the dialog's action area, and nothing in these tests still needs it. The tests seed data with `write_numbers(1, n)`. The separate test `the_add_button_offers_the_next_number_and_save_adds_it` walks `gtk_window_list_toplevels()` by hand to find a visible `win_data_entry`. The data entry dialog test has its own near copy of that search. The console base fixture is gaining `formula`, `write_formula_list`, a reworked `write_formulas`, `records_in_file`, `numbers_in_file` and `queued_lines`, so these helpers now live in one place. The data entry test calls `data_entry_window(false)`, which suggests a shared lookup with a visibility flag. I still need to confirm that it defaults to visible windows before relying on it here.

The add path is tested twice. The first test calls `func_add_formula_test(nullptr, 6)` after asserting the next free number is 6. The second opens a fresh screen with 1, 2 and 5, releases `btn_add_formula`, checks the entry shows "006", saves, and checks the file and selection. The GUI route covers strictly more, so I'll fold it into the first test in place of the direct call. Then the scenario runs once through the real button and the real entry window. The follow-up checks stay: the new record's name and fields, the queued log line, the pressed row and `btn_delete_formula` being sensitive.

For readability I'll add a local `queue` alias for `std::vector<std::pair<int, std::string>>`. That lets each queued-line check become one equality against the whole expected vector. It replaces the size assert plus separate `.first` and `.second` checks, and a failure prints the whole queue. The same goes for `pressed_row` and `selected_number`: comparing a `std::make_pair` against the expected pair says "this row, this formula" in one line.

Some asserts only restate what a neighbour already proves. After adding 999, the page label and the later full-file checks already cover `numbers_in_file().back()`. The copy's number 40 is implied by the size check and the `f-040` folder contents. After renumbering, `numbers_in_file()` equal to {1, 3, 4, 5, 9} plus the selection pair cover the record name and the `btn_frm_number_#004` label. The same holds for `btn_frm_number_#003` after the add. In the change-log check I'll call `change_log()` directly and drop the temporary. I'll also drop the `dialog_window` null check after the add, since the flow now goes through the real entry window.

Two sub-cases go: the folderless renumber to 30, and `func_delete_formula_test` with nothing selected. Before removing them I want to confirm that the copy test's "may lack a folder" case and the other tests' handling of an empty selection still cover those paths. If they don't, I should keep the cases. The seeding calls switch to `write_formulas(n)`, which gives formulas 1 to n named "Towels NNN". That keeps expectations like "Towels 007" and "Towels 012" valid, provided the inactive count defaults to zero.

What the tests must still pin down is unchanged. Taken or out-of-range numbers change nothing and log the right syserror. The add button offers the next free number and saving appends an active, empty formula. Copy copies the record and folder files but not stray files. Renumber moves the folder, record and selection. Delete removes the row and folder and selects the formula before. Each queued or logged line must still match its expected text exactly.